Every exporter (Excel, RTF, LaTeX, XML, SQL, HTML) repeats the same run boilerplate. Each one picks the exported fields on its own by scanning the dataset with IsExported. Each hand-writes a scope struct that releases its writer. Each spells out the abort-on-stop sequence. The copies have already drifted, with SQL using a raw-pointer guard and XML choosing fields before the run begins. Runs should behave the same in every format.

Today each Execute calls BeginExport and works out its own column list by looping over Dataset()->Fields(i) and filtering with IsExported. It declares a local struct whose destructor resets the writer, and on StopRequested it calls Abort, clears the flag with SetStopRequested(false), closes the file and returns. In Excel, BeginExport even comes after PrepareColumns and CheckLimits, so the fields are picked before the run starts. SQL keeps a local unique_ptr plus a raw FSQLFile that a guard nulls. I want the base to own all of this. BeginRun opens the run and fixes the field list, and RunFields returns that list so every format sees the same columns. A shared TWriterScope template resets whichever writer it is given. StopHonoured folds Abort, the flag reset and the test into one call. I'm not adding a virtual hook, because each format still has to finish its file in its own way.

In Excel, BeginRun must now come before PrepareColumns. Lookups that were keyed by loop index, such as formatOf and HTML's FColumnAligns, now key on field->Index(), so exported fields keep their alignment. LaTeX still resets its code page in a separate scope. The SQL writer becomes a unique_ptr member, and its header needs a look. Tests should check that the exported columns and their formats are unchanged, and that a stop mid-run still leaves each file properly closed.